The test that checks writable files are still saved inside a folder that accepts no new files is harder to follow than it should be. It loops over a table of type-erased lock and unlock callbacks, and its cleanup guard holds a reference to one of them. The test should cover the same two cases, a read-only folder and an immutable folder, in a simpler and more direct form. Its cleanup should always leave the folder writable again so the temporary directory can be removed, even when a case is skipped.

Right now the test builds an array of structs, each with a name and two `std::function` members: one locks the folder (read-only permissions, or `chattr +i` through `SetImmutable`) and one unlocks it. The loop then builds a local `Unlock` guard that stores a const reference to `way.unlock` and calls it in its destructor. This works, but it is a lot of machinery for two cases. The reference member also ties the guard's lifetime to the table. As far as I can tell, `std::function` is used only here, which is the only reason the file pulls in `<functional>`. I'll confirm that before dropping the include.

I'll loop over a plain `bool immutable` instead, with the trace name taken from it. The guard will hold its own copies of the folder path, the original permissions and the flag, so nothing dangles. Its destructor clears the immutable flag first, when that case is running, and then always restores the saved permissions. The order matters because an immutable inode can't have its mode changed. Restoring permissions in the immutable case as well is harmless and makes the cleanup uniform. The lock step becomes one conditional expression, and `continue` still skips the case when locking fails, for example when chattr is missing or the user lacks the right to set the flag. The guard is built before the lock attempt, so it still runs on that skip path. Clearing a flag that was never set does no harm, and its result is ignored.

The behaviour the test pins down stays the same. Each case runs on its own fresh files, the root probe still skips a folder that is writable anyway, and `tried` still counts the cases that actually ran. I'll also reword the `SetImmutable` comment so it says the function sets or clears the flag.